The converters' result types are about to reject silent discards, so every place that calls To, Append or Check and ignores the returned result will start warning, or failing under warnings-as-errors. The read benchmarks need to build cleanly again.

In the read benchmarks, OursConvert and JsonCppParseOursConvert call JsonToTimelineConverter().To and drop the returned Result. They only want the timeline it fills, which goes to benchmark::DoNotOptimize. Once the result is marked as not to be discarded, probably with [[nodiscard]], these calls trip the diagnostic. I could inspect the result, but that adds a branch to the measured loop and changes what the benchmark times. Suppressing warnings for the whole file is the other option, but it would also hide real misses elsewhere.

So I cast each call to void, which states the discard outright and costs nothing at run time. The same pattern is needed everywhere a result is ignored: the write benchmarks, the converters that call their reference overloads, the tests and the fuzzer. The proof is a clean build with the stricter flags and unchanged benchmark output.